The tests use two separate fake devices. One is a general scriptable HTTP server. The other is a dedicated endless server used only for peers that never finish a reply. We want a single configurable fake server that can also serve a status line followed by header lines that never end. The dedicated server should no longer be needed, so the test helpers stay in one place.

Right now the whole-load timeout test in the render command tests starts an EndlessHttpServer in HeaderLines mode. The session tests use the same class for their silent, header-line and chunked-body modes. FakeHttpServer's Reply already supports silent and endlessBody, so the only thing it lacks is an endless-headers reply. I'll give Reply an endlessHeaders flag. When it is set, answer() writes the status line and then starts a QTimer parented to the socket that writes an "X-Filler" header line every 20 ms and never sends the blank line. Parenting the timer to the socket means it is deleted along with the socket.

In wholeLoadTimeout I'll swap the endless server for a FakeHttpServer whose handler returns that reply for every request. The test keeps the patient no-progress wait and still expects --timeout to end the load first. The session tests also drop their requestCount and bytesSent checks, because those came from the old endless server. Once no test includes EndlessHttpServer.h, that server probably needs removing from the test build as well.